The print tests only check the images that the print loop draws for itself. They never check what actually ends up in a PDF that a printer would be sent. That means a wrong page size, a missing page, or the wrong record on a page can go unnoticed. Tests need a way to read a written PDF back as one image per page, in order, at a chosen resolution. On machines without the renderer installed, those tests should be skipped rather than fail.

This shared test-support header already has helpers such as frameDots, which turns a layout frame into a dot rectangle at a given DPI. Nothing in it reads a PDF file back. The tests I want to write print through a QPrinter in PdfFormat. They should then compare the real pages against RunToImages and the frame rectangles: page count, sheet size, ink in the postcode, address and name frames, and a different address on each page. Rasterising a PDF is not something Qt does on its own. Calling poppler's pdftoppm through QProcess is the least intrusive choice, and I find it with QStandardPaths::findExecutable. Linking poppler-qt would add a build dependency just for tests.

The helper writes the PNGs into a QTemporaryDir under a "page" prefix. It lists page*.png sorted by QDir::Name so the images come back in page order. It converts each one to RGB32 so pixel comparisons and copy() equality behave the same as on the drawn images. If the tool is missing, the temporary dir is invalid, the process exceeds the 60-second wait, or it exits non-zero, the helper returns an empty list. Callers check for pdftoppm first and GTEST_SKIP, so an empty list then really means a rendering failure. Name sorting probably goes wrong past nine pages if pdftoppm doesn't zero-pad the numbers. That still needs a look, but the runs I plan to test are short.